When the provider base URL carries a query or fragment, such as an api-version parameter, the chat endpoint URL comes out wrong because "/chat/completions" is tacked onto the end after the query. The endpoint path should go before any query or fragment, which are kept intact. Some providers take their version or key in the query.

Today chat_completions_url strips trailing slashes from the whole base string and formats "{}/chat/completions" onto it. That works for plain paths, but with "http://h:8/v1/?api-version=2#x" it appends the suffix after the fragment and leaves the slash before the '?' in place. I want a general helper that appends a suffix to the path part, so other endpoints like "/models" can reuse it. Chat then calls it with "/chat/completions". I'll declare it in the header with a comment that gives an example.

The path ends at the first '?' or '#' after the scheme's "://". If the URL has no scheme, the search starts at 0. I search from that point so nothing earlier is mistaken for the boundary. I trim trailing slashes only from the path, and never past the scheme. That way "http://h?q=1" becomes "http://h/models?q=1". Then the query and fragment go back on unchanged, even when they contain slashes, as in "?q=a/b#x". Tests should cover repeated trailing slashes, a port, a query, a query plus fragment, a host with no path, and a fragment alone. The existing chat tests must still pass.